The UI road tests switch editor pages by clicking a page tab once and carrying on. Sometimes that click is lost while a freshly opened set is still settling, and the test then fails somewhere later and unclearly. Page switching should be reliable and should fail at the switch itself.

Today each test does Click(Find({"page tab", "Layers"})) (or Shots, or General) and goes straight on to look for table cells, list items, text fields or other parts of the window. Nothing checks that the page actually turned. If the set was still loading when the click landed, the click can be lost. The test then fails on a missing "Foreground" cell or "X" field, which hides the real cause. Find may also come back empty if the tab is missing, and the click on it goes unchecked. I want one EditorRoad helper, ShowPage(name). It finds the tab and returns false if the tab is absent. It clicks, then waits up to Scaled(3s) for a "page tab list" whose name is the page, since the list is named after the page it shows. The Find inside that wait uses 0s, so each poll is quick. If the page does not show, the helper clicks again, at most three times, the way a user would.

I prefer retrying to a longer sleep after OpenRecentSet. A lost click never recovers by waiting, and a fixed delay slows every run. I also prefer keeping the retry in one helper to repeating a wait in every test. Every caller in the layer, guide, save, video-format and start tests should call ASSERT_TRUE(ShowPage(...)) << DumpWindows(), so that a failure points at the page switch. I still need to check that the tab list's accessible name really follows the shown page on each platform.